The SPED export from the emulated printer counts a receipt that is cancelled after it closes as two cancelled C460 documents: the cancelled receipt and the cancellation itself. The cancellation should produce no C460 at all. Only the cancelled receipt should appear, with situation "02", so the file matches the printer's memory.

Today the test TheRecordsOfTheDaysMatchThePrintersMemory expects 4 * kDias documents and 2 * kDias cancelled ones for days of four receipts, where the last receipt cancels the one before it after that one's close. That locks in the current output, where the document that does the cancelling gets its own cancelled C460. It is not a receipt of the day in its own right. Its only effect is to turn the earlier receipt into situation "02".

Once the generator skips the cancelling document, each day yields three C460s, and only one of them is cancelled. The item count stays at 3 * kDias, because neither the cancelled item nor the cancelled receipt's item was written before, and that does not change. I update the expectations and the comment to say this. The Z count and the grand-total check are not touched. The test should pin down that a post-close cancellation contributes no C460, and that the cancelled receipt is still present as "02".